The shell context menu takes a file path only as a QString. Because of that, a file whose name is not valid UTF-8 cannot be passed through unchanged, and the menu may fail to appear or act on the wrong name. Callers that already hold the file system's raw bytes need a way to get the menu for exactly that file.

Today BuildShellContextMenu and ShowShellContextMenu accept a QString. The implementation checks existence through QFileInfo, takes absoluteFilePath and absolutePath, and then re-encodes each of those with QFile::encodeName before calling ShellExecuteA or the launcher. A name whose bytes do not decode cleanly does not survive that round trip. So I want byte-string overloads taking std::string, and I keep the QString ones as thin wrappers that encode the way Qt encodes file names. Internally the path stays in bytes from start to end. I check existence with stat, and I make the path absolute by prefixing getcwd, without resolving links, because that is what absoluteFilePath does. The folder is the part before the last slash, or "/" for a file in the root.

The header needs <string> and both new declarations, with a comment saying the bytes are kept as they are. Copying the path is an edge case, because the clipboard holds text, so CopyPath decodes with QFile::decodeName. A test should pin down that a non-UTF-8 name reaches the launcher byte for byte. It should also check that a relative path is turned into cwd plus the name, and that a missing or empty path yields a null menu.